Typing in a stylesheet with many colour literals does more work than it should. After every keystroke, the colour swatch overlay rebuilds its whole list of squares and literal texts, then compares the new list with the old one, even when the edit touches none of them or only one. Long files with many swatches should not make each key cost more. An edit should only cost the squares it actually reaches, plus moving the ones after it. The visible result must stay exactly as it is now: squares stay only on literals that a fresh scan would also mark.

Right now `NBEColorSwatchOverlay::textDidChange` walks over every entry in `m_swatches`. For each one it copies the swatch into a new `kept` list and its text into a new `literals` list. It sorts each swatch into a case. A swatch ending before `position` stays as it is. One starting after `position + removed` moves by `delta`. One starting exactly at the end of the removed span moves and is then checked. Any other swatch the edit overlaps, when `delta` is not zero, is dropped. Swatches that need a check are kept only if `literalAt` still gives the same text and neither neighbouring character, tested with `continuesLiteral`, now joins onto the literal. At the end the function compares `kept != m_swatches` to decide whether to call `update()`, then replaces both lists. Every keystroke therefore allocates two lists, copies every swatch and string, and compares them element by element, even though only a few swatches can be affected.

The swatches come in text order and never overlap, so their ends are also in order. That lets me find the affected window with two `std::partition_point` searches instead of a scan. The first search finds the first swatch whose end is not before `position`. The second, starting there, finds the first swatch whose location is past `removedEnd`. Everything before the window stays untouched. Everything from `last` onwards moves by `delta` in place, and only when `delta` is not zero. Only the window runs through the old checks, which I move into a local lambda. I compact survivors in place over both `m_swatches` and `m_literals` and remove the leftover tail of the window. I could keep the rebuild and just skip the early entries, but that would still copy and compare the whole list. In-place editing over a window avoids that.

The boundary cases must match the old behaviour exactly. A swatch whose end equals `position` falls inside the window and must still be checked for a letter typed right after it. A swatch starting exactly at `removedEnd` also lands in the window, because the second search uses `<=`. So the tail loop must not move it; the lambda moves it by `delta` itself before checking, as the old branch did. Swatches the edit overlaps are dropped whenever the length changes. Without the final list comparison, I need a `changed` flag. It is set when the tail moves, when any window entry is dropped, or when a kept entry's range differs from before. That way `update()` still fires only when something really moved or vanished.

Both lists must stay in step through the compaction. Moving an entry only happens when `kept != i`, and the same slice is removed from both lists. The early return for an empty list or a missing view stays as it is.

A test should load a rule with several colour literals and apply one edit at a time. It should cover an edit before them all, one inside a literal, one after them all, and a deletion from one literal's end across two more. It should also cover a deletion from inside one literal into another, a letter typed right after a literal, a space typed right before one, and a letter typed right before the last one. For each case it should check which literals keep their squares. It should also check that every remaining swatch is one that `NBECSSColors::swatches` would produce on the new text.